The benchmark's "plain loop" case, the one meant to stand for the code a user would write, keeps its own hand-copied version of the table's XML element and a private per-character escaper. That copy can quietly drift from the element the shared benchmark helpers build. Then the comparison would measure two different outputs, not two ways of escaping. The plain loop should emit exactly the same element as the shared builder, differing only in how texts are escaped.

In the shared bench header, AppendTableXml writes the .NET-dialect element for the table. It takes pre-rendered wire strings for Id, When, Flag and Amount, and it runs the Note and Comment cells through AppendEscapedRuns. The benchmark file repeats that whole row layout inside PlainLoop and calls its local AppendEscaped, a switch over the five entities that appends one character at a time. The only real difference between the two is the escaper, yet the element structure exists twice.

I'll make the escaper a parameter of AppendTableXml: a plain function pointer with the signature void(std::string&, const std::string&), defaulting to AppendEscapedRuns so existing callers keep their behaviour. AppendEscaped moves into the header as an inline function, and PlainLoop shrinks to clearing out and calling AppendTableXml(out, "Rows", bench::AppendEscaped). I'm choosing a function pointer over a template parameter because it keeps the header signature simple and lets the default argument work. The indirect call costs the same on both sides, so it shouldn't skew the comparison, though I should check the timings still look sane. PlainLoop already wrapped its output in "Rows", so that element name stays.

Any other callers of AppendTableXml need checking, but with the default they should compile unchanged. A test should assert that both escapers produce byte-identical output over the table, including cells with all five special characters.